The vtable slot table only checks the root, edit-object, animation-track and graphics-device interfaces. The parameter family (the parameter base plus int, float, text, file, 2D/3D vector and colour parameters), gizmos, importables, file handles and effects go unchecked. Plugins call into these by slot index, so a reordered or newly inserted virtual can silently break every plugin built against the current layout, and nothing fails. I want each of these interfaces' slot positions pinned, including any overrides of inherited slots, so such a shift breaks the build or the test run at once.

The table of SlotRow entries pairs each checked member function with the vtable index it must occupy, and the SLOT macro resolves a member pointer through vtable_slot. Today it covers RootObjectI-derived basics, the edit object, AnimTrackC and GraphicsDeviceI. The parameter classes, GizmoI, ImportableI, FileHandleC and EffectI have no rows at all, so their virtual order is held only by convention. These are the objects effects and plugins use most, so that is the gap to close.

I'll extend the existing table rather than build a separate checker for each class. The mechanism already handles derived classes: a row for a derived type at an inherited index proves that the override lands in the base's slot. So for each interface I list its own new operations after the fifteen EditObjectI slots, and for overriding classes I repeat the inherited positions they redefine. Examples are copy at 5, save at 13, load at 14 and get_type at 22 for the parameter subclasses. ParameterI itself takes slots 15 through 37, twenty-three operations, which makes thirty-eight, so every concrete parameter type starts its own operations at 38. The counts in each comment should match the rows: twelve for IntParamC (38–49), thirteen for FileParamC (38–50), five for FloatParamC, Vec2ParamC and Vec3ParamC, two each for TextParamC and ColorParamC.

Some orderings are deliberately uneven, and a reader could "fix" them by mistake. GizmoI puts get_name at 15 before set_name at 16, while EffectI has set_name at 15 and get_name at 16. I'll note both in the comments so nobody normalises one to match the other. IntParamC has two set_label overloads, one taking a std::string and one a const char*. SLOT can't take an overloaded name, so those two rows are written out in full, with a static_cast to the exact member signature, and given distinct labels. That pins the string overload at 42 and the text one at 43. It also needs <string> included.

The remaining work is includes. Each class's header has to be visible: the colour, effect, file, float, int, text, vec2 and vec3 parameter headers, plus gizmo, importable, the parameter base and player/file_handle. I'll leave the GraphicsDeviceI section and its off-by-one note untouched, since nothing about it changes. Vec3ParamC has no get_type row here, while Vec2ParamC and ColorParamC do. Whether Vec3ParamC overrides get_type at all needs a look before adding one, because a row for a non-overriding function would only re-check the base slot.

Other edits nearby are incidental. Some tests now build colours with an explicit RgbaC(0, 0, 0, 0) instead of the default constructor, and a PlainParamI constructor is only reformatted. Neither affects slot positions.

What the table pins down is each listed member's exact index in the concrete class's vtable. If someone inserts a virtual into ParameterI, every subclass row from 38 up moves and fails together. That is the point: the failure names the interface that drifted. It is also worth confirming the rows are checked for each class independently, so a base-class row can't mask a subclass that forgot to override, or one that added an extra virtual ahead of its own operations.